Several classes in the pen-board and photo-editing code use bare lowercase names for their private data members. Examples are snapshot, boardCreated, capture, pen, takePhoto and chooseFile in TFramePenDraw, plus board, chooseFile, dragOffset and draggingWindow in neighbouring classes. These names are hard to tell apart from locals, parameters and accessors in the same bodies. Please rename these members to the project's member-prefix style. Behaviour must stay exactly the same.

Today TFramePenDraw holds its capture, pen input, snapshot process, photo taker, file chooser and the one-time board-created flag under bare names. Those names collide awkwardly with the rest of the class. SetPhotoTaker takes a parameter named taker and stores it in takePhoto, while the panel source's constructor has a parameter that is also called takePhoto. Pen() returns pen, and Capture() returns capture. The same pattern shows up in TBoardBox's board reference, TPenBoardPanelSource's board pointer, and TSetPhotoForm's chooseFile, dragOffset and draggingWindow. I'm choosing the m_ prefix over trailing underscores or the F prefix the older members already carry (FCameras, FSnapshotExe). I want the newer, non-form members to read as a distinct group, and I don't want to touch the F-prefixed fields in this pass.

This is a pure rename. Everything that names these members has to follow in the same step: constructor initializer lists (m_pen(*this), m_chooseFile(ChoosePictureFile), m_chooseFile(ChooseWithDialog)), the destructor's kill-and-wait on the snapshot process, the early return in InitBoard, and the capture updates in ShowPage and BoxMouseMove. Declaration order must not change. m_pen is built from *this and m_capture is declared before it, so moving anything could shift initialization order. The public accessors Pen(), Capture(), StartPen(), SetPhotoTaker and SetFileChooser keep their names, so callers outside these classes need no change. No new test is needed. The existing build and tests passing unchanged is the check, and a build catches any missed spot.